The public header leaves several contracts unstated. It does not say what controller and collision callbacks may do while a step runs, for example freeing their own body, joint or controller, or creating and deactivating objects. It does not say how long a contact report stays valid once the callback frees a body. It does not say which terrain-hook indices get skipped, or how a motor's maximum torque is stored. Users need these rules written down before they can rely on them, and so that tests can hold the engine to them.

Right now the header says only that a contact report is "valid only during the call". The controller callback comment just says OnControllerStep runs when the countdown runs out. Nothing tells a caller whether a callback may free its own body or joint, create new bodies, or deactivate things in the middle of a step. Nothing says what the terrain query hook may hand back, or whether SetMotor keeps a negative maxTorque as it is. The step is meant to tolerate all of these, though the tests around joint sets and animated bodies only create, free or place things between steps, never inside a callback. So the missing piece is a written contract, not new behaviour.

I'll put one block under the Callbacks heading, so that the controller and collision callbacks have a single place that defines their rights, and have the controller class point back to it rather than repeat it. The block will say that anything may be read, set, created, freed, detached or deactivated, the callback's own body, joint or controller included. The step never touches a record once it is given back and carries on with what remains in the same sub-step. New or activated things join from the next sub-step at the latest. The callback must not step or destroy the world, nor set its terrain. The log and break-off callbacks stay read-only, except for setting up the new body of a break. The contact report note gains that a freed body is gone from it too. The terrain hook comment says that out-of-range candidates and triangles with a negative vertex index are skipped, while every other vertex index must be in range. SetMotor notes that the torque is stored as its magnitude.

These are promises, so tests should pin them down. One should free the calling body or joint inside a callback and step on. Another should feed the hook bad candidate indices and negative vertex indices. A third should check that GetMotor returns a positive torque after a negative one is set. Any of these the engine does not yet honour probably still needs a look.